Most records in the save writer now go out as a tag followed by a declared field list, and the same list reads them back. The market record does not fit. Its role and two resource lists are written by hand, and its prices, production and demand-rate vectors follow on tagged lines of their own. The market-state block also takes a callback that returns exactly three doubles. Markets therefore cannot be described by one field list that drives writing, reading and moving. The same applies to the faction relations and int lists. The output bytes must stay exactly as they are today.

Today SaveWriter::fields puts a blank before each value and picks the writer by type: double, int, uint64_t, uint32_t, bool, SaveText, std::string and SavedKind. Any other type fails a static_assert. Resource lists, int lists and tagged double vectors are free functions (writeResourceList, writeIntList, writeDoubleVector) that callers invoke by hand. So writeMarket spells out every step: the role, a blank, the stock list, a blank, the reserve list, a line end, then three writeDoubleVector calls. The reader mirrors this with its own type switch in readField. writeMarketStateBlock takes a std::function returning std::array<double, 3>, so the state fields are restated as an array, not drawn from a list.

To let a market's savedFields list drive everything, the writer and reader need to know three more kinds. Two are plain: std::vector<Resource> and std::vector<int>. I forward-declare SaveWriter, SaveReader and the list functions above the classes so the type switches can call them. The third is a vector written on a line of its own after a tag. I add a small SavedLine wrapper holding a tag and a reference to the vector, with an isSavedLine trait in the same style as isSavedKind. On write it ends the current line and then emits the tag, the count and the values, with no leading blank. On read it is handled just as readDoubleVector handles it. The reader works in tokens, so line breaks carry nothing, and a tagged vector can be read in the middle of a field list.

To share the tag-count-values code, I move the body of writeDoubleVector into a member, putTaggedValues, that writes no line feed. writeDoubleVector becomes that member plus endLine. Because the SavedLine field begins with endLine, the final DRATE line gets its line feed from the row's own endLine. The bytes then match the hand-written sequence, including a "PROD 0" line for an empty vector.

I also split putField's type switch out into a public value() that writes one value with no blank; putField becomes blank-then-value, or the SavedLine path. That lets me write block items generically. writeBlockItem applies over any tuple or array, writes the first element through value() and the rest through fields(). writeMarketStateBlock becomes a template that accepts anything valuesOf returns, whether a field list or an array, and keeps eight markets a line. The out-of-line std::function version has to go from the other file. I considered keeping std::function with a tuple return, but then each field list's tuple type would have to be named in the header.

Other callers can now use a generic row(out, tag, fields) helper, and sectionLine can take extra values. A readInts helper, taking a count already read, is exposed for readers that need it. Moving a field list should also move vectors wrapped in SavedLine; that still needs a look in the field-list code.

Tests should pin byte equality between the field-list market row and the old hand-written sequence. They should also check that reading back succeeds when the line breaks are replaced by blanks. Reading must fail when the last value is cut off, when a tag is wrong, or when a count is too large. The moved-from market must be left empty. Finally, a block item must have no blank before its first value.